HubExchange still reserves its answer buffer at whatever length an answer announces, which used to serve large pictures and file downloads. Pictures and attachments are now fetched through the streamed download instead. An announced length should only be used to cut an answer that claims more than the size limit, and nothing should be reserved from it.

Right now _onAnswerBegins reads ContentLengthHeader. An answer announcing more than _bounds.sizeLimit is stopped with Cut::tooLarge. Otherwise _body is reserved to the announced length plus readAheadBytes whenever that exceeds the current capacity. That reservation existed so a large picture copied into a growing buffer would not stall the window, and it mattered because pictures went through HubHttp with a raised answer limit and files used the fileTransfer bounds. Both now go through StreamedDownload: the avatar loader builds its request itself, _download calls StreamedDownload::fetch, setAnswerSizeLimit is gone, and _readBounds no longer takes fileTransfer.

An answer here is therefore at most the limit, and there is room for that from the start (probably reserved elsewhere in this class; I should check). Reserving from an announced length only adds work and trusts a header for allocation. I keep the early cut and fold it into one condition. A missing or invalid header just falls through. A test should check that an announced length above the limit ends with tooLarge, and that one at or under the limit is read normally.